The comments describing what a line's raw and trimmed views hold sit on file_rules::examined_line rather than on line_view, the struct that first produces them. Readers of line_view have to search elsewhere to learn that raw lacks its line ending and trimmed drops White_Space. The documentation belongs where the data originates.

Today line_view carries raw and trimmed with no explanation. The meaning of each field is only written down on file_rules::examined_line, which repeats the same two fields and adds number and comment. Since line_at builds line_view, that is where someone will look first to learn whether raw includes the line ending or what trimming removes. I'll move the two comments onto line_view's fields, leaving their wording unchanged. Then I'll give examined_line a one-line note saying it is a line_view with what every rule asks of it. That way its duplicated fields point back to the source instead of redefining it. I considered keeping the comments in both places, but duplicated prose drifts apart.

This is comment-only. No field, type or behaviour changes, so no test is needed. The include reordering elsewhere is the same kind of tidy-up and touches nothing here.